A feature button claim today either applies the lamp test to all of its buttons or to none. A bonus needs to mix the two: one button should take a press only while its lamp is lit, and another should take every press with its lamp off. Claims should be able to choose this for each button. The next claim must start fresh, with every lamp tested again.

Right now the lamp test is one file-level flag, `lampTest`. `Set` writes it from `claim.noLampTest` and `Release` puts it back to true. `OnPress` reads that one flag for whatever claimed button was pressed. With the test on, it drops a press when the lamp is off or when a press is already queued. So one claim cannot test one button and leave another untested. My plan is to store the flag on each `ClaimedButton`, work it out in `Set`, and read it in `OnPress` from the matched entry. I'll add an optional per-button array to `Claim`, `noLampTestEach`, with `count` entries. When it is null, the old `noLampTest` value applies to every button, so existing callers keep working. A second claim type, or `Set` overloads, would spread the change further for no gain. The global flag goes away, so `Release` has nothing to reset, and each new claim builds its flags again.

The test should cover a mix of buttons. A press on the tested button with its lamp off queues nothing. Two quick presses on the untested button both queue its value, even though the first is still waiting. The tested button works once its lamp is lit. Then a new claim with no array tests every button again.